The video window shows the camera picture without the page's client masks, so areas that are meant to be covered stay visible. The masks should be blended into the live picture. The calibration overlay must not reveal what they hide, and the control side needs a way to reach the window's masks.

Right now the CImgDlg constructor builds the pipeline with the FisheyeDewarpStage as a stage and then the FisheyeCalibrationOverlay as its only overlay. Nothing draws client masks. Overlays are presumably applied in the order they are added, so placing the mask layer after the dewarp stage and before the calibration overlay means the masks cover the dewarped picture, and nothing drawn later, calibration included, shows what they hide. I give the layer a callback into Changed() so that mask edits repaint the window. I keep a raw clientMasks_ pointer because the pipeline owns the overlay and lives as long as the window. ClientMasks() exposes it.

The header needs a forward declaration, the accessor, the member, and an updated class comment. The mask layer's own file still has to be written. A test should check that masked regions stay covered when calibration is active, and that a mask change triggers a repaint.